The waiting-functions tests, like the code they exercise, are full of magic numbers. They check a dropped event's callback with a bare type code of 17, and they pass a bare 0 as the store selector when writing to user defaults. Nothing explains what 17 means or which store 0 picks. The library code now uses named values for event result types and stores. The tests should use those same names, so they read clearly and keep tracking the library if a number ever changes.

This test file checks how waiting functions behave. One test, CallsOlderThanTheBoundAreDroppedAndReported, expects a dropped purchase event to arrive as a failure callback whose "type" is the literal 17. Another, ChangedSecretKeyMakesTheStoredQueueUnreadable, writes an encrypted garbage queue under "qm_WaitingFunctions" with a store argument of literal 0. The waiting-functions implementation is moving off these literals. reportDropped now emits QMEventResult::DroppedUnsent, and loadQueue and storeQueue use QMStore::Library. If the tests keep the raw numbers, they repeat the encoding by hand and could quietly disagree with the library.

I'll include core/QMTypes.hpp here and use the same names the implementation uses. The other choice is to keep the literals and add comments explaining them. But that still lets the tests and the library drift apart, and the tracking-service tests are already moving to the same names. One thing to check: Value is built from QMEventResult::DroppedUnsent, and it must produce something equal to what the library emits. The tracking-service test also asserts isReal() on a "type" field, so these values are probably stored as reals. Building both sides from the same enumerator should give matching Values, but I should confirm how Value is constructed from the enumeration.

The test assertions otherwise stay the same: the callback message text, the log counts, and the stored-queue checks. I'm only re-expressing the expected value in the first test and the store argument in the second, so these tests no longer pin the literal numbers they pinned before. The main thing they now guarantee is that the dropped-event type, and the store used for the garbage write, match whatever the library defines under those names.